Running many parameterised write statements against PostgreSQL is slow. Each one is sent and answered separately, so a run of inserts or updates costs one network round trip per statement. We want a way to hand the connection several statements that return no rows, each with its own "?" values, and get back how many rows each one touched, in order. On PostgreSQL they should travel together in one trip, and a failure should leave none of them applied. Other engines can keep running them one at a time. Callers also need a way to tell which behaviour they will get.

Today `run` rewrites a statement for PostgreSQL inline. It calls `toPostgresDialect` with a lambda over `catalogueName` to fix name spelling, refuses text holding more than one statement, and sends the result through `runStatement`. `ExecuteWithParameters` sits on top of that, one statement and one execution per call. Nothing accepts a group of statements, so PostgreSQL pays a round trip for each. I'll move the dialect rewrite into a private `postgresText` helper so `run` and the new batch path share it, rather than copying the lambda.

For PostgreSQL with two or more statements, I'll join the rewritten texts with ";\n", concatenate their values in order, and hand the whole thing to a new `detail::runBatch`. That function walks `nextResult` and collects one `numRowsAffected` per result. If the number of results doesn't match the number of statements, it treats the batch as failed and trims back what it added to `affected`. Each piece is still checked with `postgresStatementCount`. A piece that itself holds two statements would throw off both the count and the marker order, so I refuse it with the same 42000 message `run` uses. For other engines, or a single statement, I just loop over `ExecuteWithParameters` and append each count. There, statements that ran before a failure stay applied and their counts stay in `affected`, as the header comment promises. The timeout uses `commandTimeout_` directly, since only PostgreSQL reaches that path. I run under `NumericLocaleC` the same way `run` does. On failure I mark the catalogue stale on native errors 207 or 208, as `run` probably does for an unknown name, then throw.

Tests should check that per-statement counts come back in order on PostgreSQL, and that values bind across statement boundaries. After a failing batch, no statement of the batch should be applied. A piece with two statements should be refused. The fallback loop on another engine should keep the counts of the statements that ran before the one that failed.